`gp58-issue export` (and `export --html`) should treat the DIR argument the way the system resolves it. A name like `missing/../notes.txt` must be refused because `missing` does not exist. A name like `link/../x` must land beside the link's target. A file that was never looked at must never be removed.

When the user has prepared an empty folder, the export should fill it where it stands. The folder's mode (set-group-id included), group and identity should stay, and its parent need not be writable. No hidden leftovers should remain. An empty DIR is a usage error. Users rely on these folder names meaning what the shell means.

The export command takes an ISSUE and a destination folder. The existing tests cover failed and successful exports: a failed export leaves no folder it made, and a successful one leaves nothing hidden. I suspect the destination is currently handled lexically, or by building the result somewhere next to it and moving it into place. Either way, `..` after a symlink or after a missing component would be read differently from how the kernel reads it. The check for "exists and is not an empty folder" could then look at one place while the writing or cleanup touches another, so a file the tool never examined could be removed. An empty folder the user made with a chosen mode and group would probably be replaced rather than filled, and that replacement needs a writable parent. These are inferences I still need to confirm in the export code.

The rule I want is simple. Resolve DIR once, as the system does, and use that one result for the check, for the work and for any cleanup. I prefer this to normalising the string myself. Lexical collapsing of `link/..` gives the wrong parent. Normalising `missing/..` silently accepts a path the shell would reject. The failure message should quote the name exactly as typed: "missing/../notes.txt: No such file or directory" and "link/../kept.txt: exists and is not an empty folder". The refusal must come before any screens are taken, so stderr never mentions "screens".

For the tests I need to run the tool from a chosen working directory so that relative names mean something. I also need to run it optionally as another user. I'll write a helper, RunToolIn, that does a `cd`, accepts an optional command prefix, and captures the exit code, stdout and stderr. This requires the wait macros and related headers in this file.

The first test sets up two directories, work/ and elsewhere/. In work/ there are notes.txt and a link to elsewhere/inner; elsewhere/ holds kept.txt. The cases run in order:
- `missing/../notes.txt`, plain and with `--html`: exit 1.
- `link/../kept.txt`: exit 1, because it exists as a file.
- `link/../notes.txt`: exit 0, and the export lands at elsewhere/notes.txt.
- The same name again: now refused, because it is no longer an empty folder.
After every case, notes.txt and kept.txt keep their contents, work/ holds only `link` and `notes.txt`, no `missing` appears, and inner stays empty. Finally, an empty DIR with either form gives exit 2 and the usage line.

The second test prepares two empty folders, source and site, with mode 02775 inside a parent set to 0555. Running as root would bypass the parent's permissions. So under root I chown the folders to 65534:4242 and run the tool as nobody through setpriv with groups cleared. Otherwise the read-only parent is enough on its own.

For each export I compare stat before and after. The inode must be the same, the mode must still be 02775, and the group must be unchanged. The expected output file must exist (index.html for `--html`, issue.txt otherwise), and no name in the folder may start with a dot. The parent must still list exactly site and source. I restore the parent's mode at the end so the temporary directory can be cleaned up.